The spectrum picture in the render report assumes the file goes up to 20 kHz. For a low sample rate, such as an 8 kHz recording, the axis still runs to 20 kHz and the curves are drawn over frequencies that the file cannot contain, so the graph misleads. A render with no audio still gets a plotted spectrum instead of a clear notice. Small negative gains print as "-0.0 dB". The graph should stop at the file's Nyquist frequency and label where it ends. An empty render should say there is no audio. Near-zero figures should never show a minus sign.

Right now `minFreq` and `maxFreq` are file-level constants, 20 Hz and 20 kHz, and `xForFrequency` maps a frequency onto the panel on a log scale between them. `drawSpectrum` uses that fixed range everywhere. The scan that finds the loudest bin for `top` steps from `minFreq` up to `maxFreq`, the bass shading and the ten grid marks from 20 Hz to 20 kHz are placed on the same fixed range, and the two curves step from `minFreq` up to `maxFreq * 1.0001`. None of it looks at the sample rate. For anything below 40 kHz, part of the axis lies above Nyquist, and `powerDbAt` gets asked about frequencies the analysis cannot hold. The scale top can also be set by those readings. Nothing checks whether the spectrum has any data, so an empty input still gets a graph drawn on a scale computed from nothing.

The real upper limit belongs to each report, so it can't stay a global constant. I'll make it a parameter of `xForFrequency` and compute it inside `drawSpectrum` as the smaller of 20 kHz and half of `r.inSpectrum.getSampleRate()`. A small `xFor` lambda holds the area and limit, so the other call sites, including the bass-edge marker further down, stay short. I could instead stretch the 20 kHz axis and simply not draw past Nyquist. That would leave an empty band on the right for low-rate files and waste width, so I'd rather shrink the axis to what exists.

Once the range varies, the fixed grid marks need care. I'll stop the loop at the first mark above the limit, with a little tolerance so 20 kHz still counts at rates like 40 kHz, and remember the last mark drawn. If Nyquist sits well beyond that mark (more than 1.25 times it), the right end has no label. In that case I'll write the Nyquist value right-aligned at the corner, so a 4 kHz axis isn't left ending at an unlabelled "2k". The curve loop multiplies by 1.01, so it almost never lands on the limit exactly. I'll clamp the last step to the limit and stop there, so the curve meets the right edge instead of falling short or overshooting.

For empty input I'll check `r.inSpectrum.hasData()` right after filling the panel. When there is no data I'll write "no audio" in the middle and return before any scale is worked out. The limit is still computed first from the sample rate, which needs no data. I'm assuming `finish()` gets called on both spectra by the renderer so that `hasData` reflects the render; the renderer's end-of-run code should get a look alongside this.

The "-0.0" comes from `%+.1f` formatting a value like -0.04. I'll add `noNegativeZero (x, places)`: it rounds to the given places and returns plain 0.0 whenever the result compares equal to zero, which also catches a rounded negative zero. `formatGain` will use it. The console summary and the new batch code format figures too and want the same behaviour, so the function goes outside the anonymous namespace and into the header where they can reach it as `ReportImage::noNegativeZero`.

Tests should cover the following. `formatGain (-0.04)` gives "+0.0 dB", and NaN and infinite inputs keep their existing texts. `noNegativeZero` at other place counts returns 0.0 with a positive sign. A report at 8 kHz draws an axis ending at 4 kHz with that label and no marks beyond it. A 44.1 or 48 kHz report still ends at 20 kHz with no extra label. An empty report produces the "no audio" panel. Rates this low still leave the 150 Hz bass edge inside the range, and inputs below 8 kHz are probably refused upstream, so a limit below `minFreq` shouldn't arise.